Journal entry windows save a journal as long as the voucher is filled, the lines balance and there are lines. Nothing stops a journal dated outside the books, a "Tgl. Kwitansi" outside them, a line with a negative amount, or a total of zero. A cancelled-ticket journal can even be dated before the ticket's sale. Every journal window should refuse these before writing. It should show the message under the date's own caption, such as "Tgl. Jurnal" where the window uses that label, focus the field at fault, and make the faulty line current. The windows' own extra checks should keep their order.

Today the header declares validate() as virtual, along with four helpers: checkVoucher, checkTypeChosen, checkBalance and checkLines. Each helper shows its own warning, focuses its own control and returns false. The general journal chains voucher, balance and lines with &&. Subclasses such as the electricity payment window override validate() and chain their own requirement in front. That makes every window build its own short-circuit chain, each check hand-writes its message and focus handling, and adding a new shared check means touching every override.

The missing checks are date bounds and line sanity. I want them in one place that every window picks up. I'm turning the helpers into add*Check functions that register into a ValidationList. validate() then just builds the list through a virtual addChecks() and runs it, so the first failure is shown and its field focused. Windows override addChecks() instead of validate() and keep the same order: their own field, voucher, type, balance, lines. New addEntryChecks() goes last. It adds a book-date check on the "Tanggal" edit and, only when it is visible, on "Tgl. Kwitansi". It also adds a CheckJournalLines check whose failure moves the current row to the faulty line when the row is not negative. I could have bolted another bool checkDates() onto the && chains. But every override would need editing anyway, and the list keeps the messages and focus handling uniform. So I'm keeping validate() virtual but steering windows to addChecks().

Two hooks cover the differences between windows. earliestBookDate() and earliestBookDateWhat() are virtual and return an invalid date and empty text by default, meaning only the book bounds hold. The cancelled-ticket window can return the sale date there. setBookDateCaption() stores the caption, defaulting to "Tanggal", so that window can say "Tgl. Jurnal". The earliest date is read through a lambda at validation time, but its description is taken when the check is added. The header needs QDate and a forward declaration of ValidationList. Every subclass that overrode validate() or called the old check* names has to move to addChecks() and also call addEntryChecks(), or it silently skips the new checks.

Tests should pin down several things. The order must hold, so a blank voucher is reported before an imbalance. A date outside the books must be refused with the right caption. A hidden "Tgl. Kwitansi" must be ignored. A negative line must become current, and a zero total must be refused. The cancelled ticket must reject a date before its sale.